The crawl options dialog lets users set the User-Agent and a cookie file, but not a minimum image size, a download speed cap, or a proxy. Users want to skip small images, throttle transfers and route traffic through a proxy without leaving the dialog.

The frmCrawlOptions header declares the existing controls, among them txtUserAgent, txtCookieFile and cmdCookieFile, plus BuildControls, ShowSettings and BuildCookieRow. To expose the new crawl settings I need members for two spin boxes (minimum width and height, 0 meaning any), a line edit for the rate limit written the way --limit-rate takes it, and a line edit for the proxy, empty meaning follow the environment. Width and height belong on one form row, so I add a BuildPixelsRow helper that returns a layout, mirroring BuildCookieRow. The two network fields get a BuildNetworkRows(QFormLayout*) helper that adds its own rows, which is why I forward-declare QFormLayout instead of including it.

The source file then has to wire these into ShowSettings and cmdOK_Click. CrawlOptions probably needs minWidth, minHeight, limitRate, proxy and kMaxPixels, and RateText and ParseRate still need a look. A test should pin down the round trip: a rate such as 200k comes back the same, and an empty or zero rate saves as no limit.